StopsAt currently walks forward through every line feed between the previous candidate and the new one just to learn where the candidate's line begins. With candidates far apart in long, many-line text, that work grows with everything in between. The result must stay exactly the same.

Today StopsAt calls FindBefore('\n', ...) repeatedly, starting from seen_, and sets walk_ just past each line feed until it passes open. Only the last one matters: walk_ ends up at the start of the candidate's line, or is left alone when no line feed lies between seen_ and open. Getting there means touching every line feed in that range. I would rather step backwards from open until I hit a '\n' or reach seen_. If I stop above seen_, the character before lineStart is a line feed at or after seen_, so walk_ becomes lineStart. If I reach seen_, the candidate shares a line with the previous one and walk_ keeps its value. That is the same outcome as before, assuming FindBefore searches from its start position inclusive, which I should check. The cost is now bounded by the distance back to the line start.

Edge cases: open equal to seen_, a candidate right after a line feed, and a candidate on the first line with seen_ at 0. I also want the comment on seen_ to say that the lines before it are finished, not that their line feeds have been counted. A test should feed several candidates, some on one line and some several lines apart, and check that StopsAt gives the same answers as before.